On Windows, a configured host such as "/t" still reaches the ping command. Windows' ping reads it as a switch (for example "/t" pings forever), just as a host starting with "-" is read as an option. The existing refusal for dash-prefixed hosts should also cover slash-prefixed hosts on Windows: the host is not probed, it is reported unreachable, and a warning names the offending character.

Right now onTimerTick refuses a host only when m_host starts with '-'. In that case it logs a one-time warning saying the host "begins with '-'", sets m_optionHostReported, and emits reachabilityChanged(false) without probing. On Windows, ping also accepts options written with '/', so a host like "/t" slips through the check and starts a ping that never ends. I'll move the test into a static PingWorker::isOptionLike. On Windows it also accepts a leading '/', and it keeps '-' for every platform. Having it in its own function means the test can call it directly, and it sits beside pingArguments, which already branches per platform. On Unix, '/' stays allowed, since ping there doesn't treat it as an option prefix.

The warning can no longer hard-code '-'. It should print the actual first character with m_host.left(1). The check looks only at the very first character, so " -f" with a leading space counts as a host name. The header needs the new declaration. Tests should check that "127.0.0.1" and " -f" are not option-like, and that "/t" is option-like on Windows only.